When a trashed folder holds a file the eraser cannot overwrite (owned by another user, a write error, or a file that changes during the walk), that file is left unwritten, but the folder is still removed and counted as erased. The unwritten contents are freed as if they had been erased, which misreports the outcome. A loose file in the same situation already stays and is reported as failed. A folder should behave the same way: it should stay in the trash, be listed as left with a failed reason, and not count toward the erased total.

In `SecureEraser::erase`, a listed folder is walked with `walker.walk`. Each regular file in it is overwritten. On success its allocated size is added to `outcome.bytes`. If the eraser was interrupted, `removeListed` drops the file so it is never kept half-written. In any other failure case nothing happens and the walk goes on. After the walk, a stop request leaves the folder as stopped. Otherwise the code goes straight to `SafeRemover::removeAt` on the folder. So a file that could not be overwritten disappears with its folder, and the folder is counted as erased. That is why `WritesOnlyIntoTheVeryFileItListed` currently expects a count of 1 and the folder to be gone, even though no file in it was written.

I want to record inside the walk lambda that a file was left unwritten, only in the case where neither success nor the interrupted cleanup applies. After the stop check, a set flag calls `leave(LeftReason::failed)` and skips the removal. I keep the stop check first, so a stopped walk is still reported as stopped and not as failed. I also considered removing everything except the unwritten files, or reporting the individual files. But the left list is made of listed trash items, and a loose unwritable file is already reported as failed. Keeping the whole folder matches that, and it avoids leaving a half-emptied item behind that still looks like it was handled.

For tests, the permissions test should add a folder "mixed" containing a file chowned to another user. It should expect that folder among the left items with `failed` and check that the file's bytes are unchanged. `WritesOnlyIntoTheVeryFileItListed` should now expect a count of 0, four left items, and the folder still present.